The Windows build never shows a main window. It loads the document, activates it, closes and unloads it, all with no window on screen. Only message boxes appear. The navigator and add-in forms have nowhere to show themselves, and the way Windows asked the program to appear at launch is ignored. The program should open its real main window, which the user can see and drive, and show its other forms as native dialogs. The existing outcomes must hold: a message that reports a failure, or an unexpected program end, still makes the exit code 1.

Today WinMain builds a WinFrontEnd. It is a HeadlessFrontEnd fed an unused ostringstream through a small base struct, because std::cerr would need a newer C runtime. Its MsgBox override checks reportsFailure, calls setFailed, and passes the text to the platform's MessageBox. The body calls Form_Load, then Form_Activate when the run is not hidden and a document exists, then close or Form_Unload. No window ever exists. The showCommand argument is commented out, and the Windows headers come in raw, followed by an #undef of MessageBox.

The cause is the front end itself. HeadlessFrontEnd is built to run without a screen, so it has no way to present a form. I could add a window on top of it, but then two objects would each serve dialogs. Instead I make the window's dialog service the front end. A small WindowDialogs class derives from views::Win32Dialogs and overrides MsgBox to set a plain failed flag. It still calls HeadlessFrontEnd::reportsFailure through a qualified static call, so the rule for what counts as a failure stays in one place. frmMain gets the dialogs object. The actual Form_Load, show, and message loop sequence goes into views::runMainWindow, which receives showCommand. That sequence has to keep the hiddenRun and missing-document paths, and I still need to check that it does. The sstream include and the unused sink go away. The raw windows.h include also goes, because views/win32/Native.h probably supplies WINAPI and HINSTANCE.

Other forms need the same service. Before the try block I call registerDialogViews on the dialogs, build a ui::NavigatorForms over them, and hold a NavigatorDialogsScope and an AddInFormsScope. These outlive the platform scope and the frmMain inside the try, so no form can outlive the service it uses. The hourglass also needs to show on screen. Screen::SetMousePointer gains a hook that a view installs, and when there are no windows none is installed, so it only stores the value.

The error paths stay as they are. A ProgramEnd without programEnded set still counts as a failure, now by setting dialogs.failed. A std::exception caught inside still goes to MsgBox with OK and IconCritical, so it is shown and counted if reportsFailure says so. One thrown from outside still prints "Vantrel: ..." to stderr and returns 1. The return value becomes dialogs.failed ? 1 : 0.

Tests should drive the window through messages on the seeded Wine prefix. They should start the view with message boxes answered by default, then type into edits, click buttons, send menu commands, and switch tabs. Each time they should check that the bound General and Advanced controls, the status panels, and the checked toolbar buttons match the models. It is also worth pinning that a message flagged by reportsFailure still yields exit code 1 under the new dialog service.